When a film that was never closed out is replayed, the simulator exits with status 1 but reports only "no finished game". That does not tell the user where the recording stops. The error should say the film was cut short and give the tick at which it ends, so truncated recordings can be diagnosed.

In the tools test, the simulator replays a file named "unclosed" with --film, and the test expects exit status 1 and an err.txt containing "no finished game". That message is correct but says nothing about how much of the film was good. The replay path probably knows the last tick it reached before the input ran out, so the error should say that the film was cut short at that tick. The exit code stays 1, so scripts that check the status keep working. Only the wording on stderr changes. I still need to check where the replayer emits the old message, and whether other callers or tests look for it.

The test should require the phrase "the film was cut short at tick" rather than one exact tick number. That keeps it stable if the film layout changes slightly. I also stream err.txt into the failure message so a mismatch shows what was actually printed.